The patcher window does not cope with things that arrive while it is busy or while a box is open. If every archive finishes applying, or a close arrives, while a message box or the settings dialog is open, the run can complete or shut down underneath it. A request for the game executable from another program, or the player's file check, can come in mid-download and run at the wrong moment. The startup sweep of stage files left by a killed patcher also holds up the start. All of this should be deferred until the window is at rest, and the start should not be delayed.

Today `PatchRun` has no idea whether a dialog is open. `RunContext::Tell` goes straight to `window.Ask`, and the settings dialog is not counted at all. A completion or close can therefore arrive while the player is reading or answering a box, and the run acts on it at once. `Start` calls `SweepStageFiles` synchronously in the window's thread before the first connect is posted, so a large game folder delays the start. The executable request (0x404) and the player's file check are handled whenever their messages come in, even while a fetch or an apply is running.

My plan is a depth counter in the run context. Its `Ask` wraps every box in begin/end calls. `PatchRun` gets `ModalOpened`/`ModalClosed` for the settings dialog. When the depth drops to zero, a `STEP_RESUME` step is posted to the run's own message. I prefer this to checking for open boxes at each call site because nested boxes just work: only the last close resumes. `OnStep` then routes the resume to `ResumeAfterModal`. That re-posts a close stored in `closeAfterModal_` and runs a completion stored in `completionWaiting_`, but only if the player's answer did not end the run. The step and message constants have to move next to `RunContext`, since `EndModal` posts the resume step. This header then no longer defines them.

For waiting work, I add `Busy` and `AtRest` and a single `ActOnWaitingWork`, which posts the user check or the executable fetch once nothing is under way. A posted user check can still find the run busy again, so it has to set the waiting flag once more and not run. The sweep moves into a `StageCleanup` object that runs beside the run and leaves this process's own stages alone. Its thread writes to the run's log, so `stageCleanup_` must be the last member. That way it is destroyed first and its thread is joined before the log goes away. A forward declaration is enough here.

Tests should check a few things. Applying that finishes while a box is open must complete only after the box closes. A WM_CLOSE during the settings dialog must take effect only after the dialog closes. A 0x404 or a file check during a download must run once the run is at rest, before a close that starts the game. A `RequestClose` with work still waiting should post that work first.